The beauty filter's test face can hold only `ImageFilterInit` and `ImageFilterFilterPicture` at a gate. It also gives no way to know when every call has left the filter. Tests need to gate any filter call and wait until the filter is idle, counting held calls as busy. Reset should leave every gate open.

Today only `ImageFilterInit` and `ImageFilterFilterPicture` pass a gate. `ImageFilterSetValue`, `ImageFilterFree` and `ImageFilterHandleDeviceLost` run straight through. The header says reset "forgets" gates, which leaves unclear whether a closed gate ends up open. A test that starts a call on another thread has no signal for when that call has returned. It can only guess from the call log. The `Gates` waiting count covers only calls parked at a gate, not calls already past it.

I'll give each entry point a scoped call object that counts the call from before its gate until it returns. Held calls then read as busy, and `waitIdle(timeoutMs)` (default 5000) waits for the count to reach zero. The counter is shared `mvplatform` code, so qrmark and camassist get the same behaviour. `ImageFilterFilterPicture` still looks up its filter before the gate, so a filter ended while its picture is held stays alive. I still need to check that facetone's reset calls `openAll`. Tests should run the gate probe on every op name and pin three things: the call is held, the layer reads as busy meanwhile, and it reads as idle after the gate opens.